When a command cannot read a file, the message should always name the file and the cause, and appear exactly once. Today this is handled in more than one place: a shared helper prints it for projects, and add-ied's conclusion prints the imported file's error itself. Every command should report this the same way, including extra inputs like member lists or scripts.

Today `OpenFile` wraps `doc.OpenDocumentFile` and, on failure with a non-empty `LastReadError`, writes "path: LastReadError" to `err`. `OpenForChange`, `OpenToRead`, `RunVerify` and `RunTree` all go through it. The import path's `Conclude` separately prints `arguments.files[1]: readError`. So where the message is printed depends on which helper a command uses. Files opened in other ways, such as a members list or a script, probably don't go through either path. I want the UI that is told of the read failure to report it, so one place builds "file: cause" for every file. Once that holds, printing again here would show the message twice. That leaves `OpenFile` as a bare alias, so I'm dropping it and calling `OpenDocumentFile` directly. Its declaration and the `<string>` include in the header go too, and the header comment should now say who prints the message.

`OpenForChange` still checks `LastReadError` to tell an unreadable file (`kExitFailure`) apart from findings, and that has to keep working. `Conclude` just returns failure when the outcome is not Done. I still need to check that the UI really reports read errors for every kind of input. A test should run each command with a missing file and pin down three things: exit code 2, stderr containing the path followed by "no such file or directory" (matched case-insensitively), and no output file written.